When a run makes no calls at all without the cache, the summary's "the cache saves …%" line can print a meaningless percentage instead of a sensible figure. For an empty run it should report 0.0% so the summary stays readable.

In print_summary, the savings percentage is computed as 100 times one minus ratio(with, s.calls_without_cache). When calls_without_cache is zero, the result depends on how ratio handles a zero denominator. A raw division would probably give NaN or infinity. A helper that returns 0 for that case would make the line claim the cache saves 100%. Neither is true when there was nothing to save. The fix is to check for a zero calls_without_cache at this call site and print 0.0 in that case. The existing formula stays as it is for every other run.

I am leaving ratio alone rather than changing its zero handling. It is probably used elsewhere in the summary, where a different fallback may be right. An odd case remains where `with` is nonzero but calls_without_cache is zero. That should not happen in practice, but the guard reports 0.0 for it too. A test should build a RunStats with calls_without_cache set to zero and check that the line reads "saves 0.0%". A second test should check that normal nonzero inputs still produce the same percentage as before.